TArchive is meant to be subclassed (NotifyChange is virtual), yet deleting a subclass through a TArchive pointer does not run the subclass's destructor. The header also says almost nothing about behaviour callers depend on. What happens when extraction hits a bad or dangerous entry? Can a failure leave a half-written file? What does a symbolic link at the target do? Which permission bits are applied? When does progress fire, and what does AddPaths do with missing paths or errors? Deleting through a base pointer should clean up properly, and these contracts should be stated where callers read them.

TArchive declares NotifyChange as virtual, so it is clearly meant to be overridden, but its destructor is not virtual. A derived archive deleted through a TArchive pointer or a std::unique_ptr<TArchive> is undefined behaviour, and in practice its own members are never destroyed. Marking the class final would contradict the virtual hook, so the fix is to make the destructor virtual. The copy operations are already deleted, so nothing else about ownership changes.

The rest of the class has only bare section comments such as "Extraction." and "Writing.", plus one line on AddStream's attributes. Callers like the progress display already depend on details that are written down nowhere. That display now counts an item whenever OnDecompressFile reports 0, and relies on extraction reporting each entry first with 0. I want the header to state these contracts, checked against the implementation as I write them.

For extraction, I will document the following. The target folder must exist. Entries with a ".." component, encryption, or a method other than stored or deflated raise "Cannot process this file: name". Damaged data raises "Entry "name" is damaged: ...". Each file is written to a temporary file and renamed into place only once it is complete and checked. A symbolic link at the target is replaced rather than written through. With ApplyAtributes, the Unix mode is applied without the set-ID and sticky bits, or else the read-only attribute. For writing, I will note the following. Stream errors surface as ZipError. CreateEmptyArchive writes 22 bytes and leaves the component's state alone. AddStream replaces a same-named entry in any letter case and reports each 64 KiB. AddPaths skips paths that do not exist, calls NotifyChange(2) once even when an error propagates, and raises every event on the calling thread, even though worker threads read ahead.

Because events run on the caller's thread, a handler can close the archive mid-add. AddFromPipeline therefore probably needs to hold the stream before taking prepared data and confirm it is still open afterwards. Tests should pin down several things. Deleting a derived instance through a base pointer runs its destructor. Each error message text is exact. A failed extraction leaves no partial file and does not follow a symbolic link. Set-ID bits are dropped. The empty archive is 22 bytes. NotifyChange(2) fires once after an error. The first decompress progress for each entry is 0.